The BMP loader's tests pass more easily than they should. Each file is handed over straight from a growable byte buffer, so a read a little past the file's end is never noticed. The cases meant to show that over-large sides are refused are small files that fail anyway for lack of pixel bytes. A cut-off last row is tried at only one width and only its return value is checked. Nothing covers out-of-range slots or the font slot. I want tests that catch each of these, so that the loader's bounds and limits are really held to account.

Today every test calls loadtexturebmpbytes with file.data() and file.size() from a std::vector. A vector's storage can reach past its size, so a loader that reads a few bytes beyond the last row's pixels would read valid memory and pass. The same holds for the TGA tests. I mean to route every load through a small local loadbmp that copies the file into a block of exactly its size, probably with the shared exactcopy helper, so that a read past the end shows up. I also drop the local put32 in favour of putle32, which I expect is the shared little-endian writer. The TGA tests use it too, so two copies should not drift apart.

The refusal table had "width past the limit", "height past the limit" and "top-down height past the limit". Each patches a 16385 into a header that stays small. The loader then refuses them because the rows are missing, whatever it does about the side limit, so those entries proved nothing about the limit. I am taking them out of the table. A separate test builds files with handmadebmp at 16385x1, 1x16385 and 1x-16385, with every byte the rows need present. It expects a refusal with the slot snapshot unchanged, and it expects 16384x1 and 1x-16384 to load. That pins the limit from both sides. It also covers the top-down case, where the absolute value of a negative height is what counts. The other header cases stay, including the width whose bytes overflow and the largest sides in a small file.

The padding test was one 2x2 file cut by two bytes, checked only for a return of 1. I want it to run over widths 1, 2, 3, 5 and 9, whose padding (4 - width*3 % 4) % 4 takes the values 1, 2, 3, 1 and 1. For each width I load the whole file, keep the image, then load the file without its final padding and require the same picture. With the exact-size block, this checks that the loader accepts the shorter file without reading the absent padding. It also checks that the picture it produces is unchanged.

The half-alpha test for dimmedbmpslot used a 3-wide file. I believe the row conversion handles four pixels at a time and finishes the rest one by one, so a width of 3 never reaches the wide path. A width of 9 sends the first pixels of each row through it and the remainder through the tail. That checks the alpha of 128 on both paths.

Nothing checked slots the loader must turn away, so I am adding a test for that. I load a good file into slot 3 so that bmpheader holds its header. Then I try a second, different file at -1, fontslot and maxtextures. Each attempt must return 0, the filled font slot's snapshot must not change, and bmpheader must still match the first file. That last check shows the loader refused before reading the header, not after.

Elsewhere, the TGA tests want the same exact-size wrapper and the same moving of their side-limit cases to files with all their pixels. The GL tests probably need a look for the font slot's wrap and for the unpack state. The file-path tests need a look for files past a gigabyte. In this file the refusal test keeps its shape: fill slot 7, snapshot it, load with mipmap 1, expect 0 and an unchanged slot. It simply goes through loadbmp.